The merge chooser treats every failing class in a cast or array-store constraint as evidence against a merge, even when the program never instantiates that class. This blocks merges that are actually fine. Only classes that can really exist at runtime should count.

Right now choose_merges collects the cast constraints, appends the array store constraints from the solver, and passes the whole set to prune_constraints. Each constraint pairs a list of failing classes with a tested class. A failing class that is never constructed can never be the runtime type of a value, so it cannot make a test fail. Still, it stays in the list and can count against merges that would be harmless. The fix is to filter before pruning. In each constraint I keep only the failing classes that are created somewhere, and I drop a constraint once its list is empty.

"Created" means a New instruction in any application class's initializer, constructor or method. It also covers an element type in analysis_.graph.array_creations and the classes in settings_.never_absorbed. The helper sits next to merge_passes_failed_test, which then takes the shared type_constraint alias, so this file needs the type_tests header. I filter here rather than inside prune_constraints because the polymorphic call constraints go through that too and should stay as they are. A test should check two things. A constraint whose only failing class is never instantiated must no longer block a merge. A constraint naming an array element type or a never-absorbed class must still count.